The socket layer hard-codes its own copy of the request-head size limit, so it can drift from what the parser accepts. Separately, the sendfile result is a type nested inside Socket, so the response layer depends on socket internals to report a file send. Both should share a single definition.

Today the read buffer cap kMaxBuffer is spelled out as (1 << 20) + 4096 + kReadChunk, with a comment repeating "1 MiB + 4 KiB". That number really belongs to the request parser. If the parser's head limit changes, the socket's buffer silently stops matching it. The buffer has to hold a maximal head plus one read chunk. I'll include the request parser's header and build the cap from kMaxHeadBytes plus kReadChunk, so it follows the parser. I'll also reword the comment so it no longer quotes a number.

The nested Socket::SendFileResult is dropped from the class. The socket header now pulls in the response writer's header, and SendFileResult, the name Response::SendFile already returns, comes from there. Socket::SendFile's out-of-line definition must then name the namespace-level type. I'll grep for other uses of Socket::SendFileResult. A test should check that a head of exactly kMaxHeadBytes still fits in the buffer, and that short file sends still report their error.